When an update package starts arriving and the connection then breaks off, the player hears about it twice. The fetcher's problem report says "the transfer failed (…)" with the network library's wording. Meanwhile the download it had already handed to the download manager ends on its own, is listed, and is then removed. The player should get one clear account of what went wrong, and it should come from the download itself in plain words. The low-level network reason should still be kept in the log for diagnosis.

Today `PackageFetcher::Transfer::run` ends a curl transfer in one of several ways. A download stopped by its own downloader returns an empty string, because "the download's own end is its report". An abort by callback returns "the client is closing." Any other curl error falls through to "the transfer failed (" plus `curl_easy_strerror` and ").", and that text goes to the caller's `ProblemReport`. When the break happens after the body has begun, a `downloader` already exists and the item is already in the download manager. The item gets completed as failed and removed, and the fetcher also reports its own failure text. That is the double report.

The fix belongs at the fork where `run` builds the failure text. If `downloader` is set, the download has been handed over and will tell the player how it ended. So I log the failure with the request URL under the `.fetch` prefix and return an empty string. If no downloader exists yet, nothing else will speak, so the failure text is still returned as before. I considered suppressing the report in the caller instead, but the caller cannot tell whether the download was handed over. The transfer knows exactly that, and this matches the existing `stoppedByDownload` path, which already returns empty for the same reason.

For the download to be the one that explains, `FileDownloader` has to carry a reason. I am adding a `failure` string with a locked `getFailure()` accessor. The overflow path fills it with text about more bytes than announced, or about growing past the size limit. `complete()` chooses between "could not be stored in the downloads folder" and a short-arrival message. The test expects a broken transfer to read "the transfer broke off after 1000 bytes.", which probably comes from that short-arrival branch once `finalSize < expectedSize`. I still need to confirm the exact wording there. The edge case is ordering: a store failure should win over a short body only when the file never opened, so a short body that was written is reported as broken off rather than as a storage problem.

The test in `RefusedOrFailedFetchesSayWhyAndLeaveNothingBehind` has to change its broken-zip expectations. First I call `eventNames()` once to drain earlier events, so the events that follow belong only to this fetch. Then `fetch(local("/broken.zip"))` must return an empty `QString`. The last recorded event must be "removed", and that event's item must report the broken-off failure through `getFailure()`. The curl reason must still reach the log, which I check with `env.logContains` for "] the transfer failed (". The existing checks stay: the download list is empty and the downloads folder is missing or empty afterwards.

The other cases in that test keep their current expectations. These are the PDF refusal, the 404, and non-web addresses, all of which fail before any download is handed over, so they should still come back as fetcher problems. That is worth keeping, because it pins the fork from the other side.

While touching these files I am also reflowing long lines and call arguments to the project's formatter width. I am ordering includes too: the header under test comes first in this test file, and the addons panel test's includes are sorted. None of that changes behaviour.